The reader can only play back narration recordings at their fixed speed, and it has no way to listen to the child. For echo reading, the child repeats each sentence after hearing it. That needs two things. A parent or teacher has to be able to slow the narration down or speed it up without changing its pitch. The app also has to hear the child through the microphone and play that voice back. The chosen speed must survive a swap of the audio backend. Headless scripted runs must never open a real microphone.

Today the audio engine owns a single AudioBackend and remembers only the music volume. It pushes that volume again in setBackend. It has no notion of speed, cannot play samples held in memory, and has no microphone. The backend interface is gaining a rate, a way to play an in-memory voice, and a duration. The engine is the natural owner of the user-facing rate, because the backend can be replaced while the setting must persist. I'll keep m_rate next to m_volume, clamp it to kSlowestRate..kFastestRate, and ignore NaN, just as volume does. Since the backend expects an already-clamped value, I'll push it in setNarrationRate and again in setBackend. Otherwise a fresh backend would quietly fall back to 1.0.

For the microphone, I could build the SDL capture in the constructor. That would open or probe a device even in headless runs, and the script driver wants to install a capture that hears nothing instead. So voiceCapture() creates SdlVoiceCapture lazily, on first use only, and setVoiceCapture lets the host supply its own first. Replacing a capture stops the old one before dropping it. The destructor stops the capture before the backend, so the device is released even if a page forgot to stop listening. playVoice is a thin pass-through; whatever the backend returns goes back to the caller unchanged.

Tests should pin down several things. A rate below 0.5 or above 1.5 is clamped to that bound. NaN leaves the rate unchanged. After setBackend, the new backend reports the rate set earlier. voiceCapture() returns the injected object rather than an SDL one when a host supplied it. Replacing a capture calls stop on the previous one.